A report's SQL that uses ":name" parameters fails the PostgreSQL check even though it runs fine once bound. The checker sends the raw text to the server, which rejects the named markers. Checking should accept these statements the same way execution does, so valid reports are not flagged as broken.

Right now the PostgreSQL check splits the SQL into statements and prepares each one as the unnamed statement with PQprepare. It passes the statement text exactly as written. PostgreSQL only understands positional "$n" parameters, so a report query containing ":country" or similar gives a syntax error at prepare time. When the query actually runs, the binding path numbers those names first. So the check and the real execution disagree about the same SQL.

The fix is to run each statement through numberParameters before preparing it, collecting the names into a QStringList that the check itself does not need. I also keep the UTF-8 QByteArray in a named variable, so its data stays alive for the whole call. I am reusing the existing numbering instead of writing a second rewrite here, so both paths stay in step. That includes leaving things like "::" casts or names inside quotes untouched, if the numbering already handles those. The new parameters seed, checked in a single non-parameterised test, should fill cleanly, and the check should pass for it.